The browser view handles ExecWB print with option 0 the same way as option 2. It never asks the user anything and always prints straight to the default output. Option 0 ("do default") should show the print dialog first, and cancelling the dialog should print nothing. Option 2 should keep printing without asking. The rendering test should check that the print dialog appears only for option 0, so callers that expect the user to be asked actually get that prompt.

Today ExecWB marks option as unused and always calls printLoadedPage(). That function sets m_printing and sends runPageLayout() straight to printToPdf. I will make printLoadedPage take an askUser flag that is true when option is DoDefault. It then runs a QPrintDialog through runDialog, so the dialog runner that tests already install also catches it. The user's page layout goes to printToPdf, and the output (a file, or a named printer) is carried into finishPrint. A cancel must leave m_printing false, so the flag is set only after the dialog returns Accepted, and a cancelled flag is recorded. One case needs care. When the default printer is one of the program's own, such as the PDF writer, the dialog does not know that printer and may swap in the print service's default. In that case I keep the original job and only take the layout from the dialog.

In the test, the existing dialog runner will count QPrintDialog instances and accept them. The check is that after the option 2 print no dialog has run, and after the option 0 print on the PDF writer exactly one has run. The written file must still carry the Letter landscape MediaBox from page setup, which shows the layout survives the dialog. The print-all tests probably also need to confirm that "Print Selected" shows this dialog.